The shutdown signal is a bare global flag that any code can set or clear by assigning to it, and every test resets it by hand. I want shutdown to be requested, cleared and queried through one owner, next to the waiting code that honours it. That makes who changes it explicit, and the flag can leave the shared globals.

Today the global bool `StopRequested`, defined alongside the other shared globals, is written in `MainForm::FormClose`. The waiting helper checks it, and so do `ScheduleRuntime::switchTransmitter` and `ConsoleComposition::Timer_StatTimer`. Tests write it directly in init and cleanup, and a fuzzer sets it so that nothing waits in the event loop. Because it is a plain variable, nothing separates requesting a shutdown from clearing it. The `Delay` header is the natural owner, since `Delay` is what stops waiting once shutdown is requested. I move the state there behind `requestShutdown()`, `clearShutdownRequest()` and `shutdownRequested()`, then delete the definition from the globals file. I considered keeping an extern flag in the same header, but that would still let anyone poke it.

Every user has to switch over. Files that only included the globals header for this flag can drop it, and files that reach the flag only through the globals header need the `Delay` header added. This schedule-week test is one of them: its init goes from `StopRequested = false` to `clearShutdownRequest()`. Behaviour must not change. Tests should still pin down that confirming exit leaves `shutdownRequested()` true, that cancelling leaves it false, and that nothing is sent once the window closes.